The break-at-crossings command has a test for two circles but nothing pins down what happens when a rotated ellipse crosses a line. That case is easy to get subtly wrong. The crossings have to be found with the ellipse's turn taken into account. The resulting arcs have to be bounded by eccentric angles, not plain polar angles. The pieces must also keep the original rotation and radii. I want this scene covered: the ellipse should become two complementary arcs meeting at the true crossings, and the line should become three segments split at those same points.

The break tool is already exercised by TwoCirclesBecomeFourArcs. For a circle, the angle a crossing sits at is the same however you measure it. For an ellipse that is not true. The stored begin and end are eccentric angles, and the ellipse carries its own rotation in obj::rotation. A break routine could work on the unrotated ellipse, measure the crossing angle with a plain atan2 of the offset from the centre, or drop the rotation when it writes the new arcs. Each of those mistakes would pass the circle test and still put the ends in the wrong place. The current break code still needs a look to see which frame it solves in. Either way, a test should settle the behaviour.

I'm using an ellipse with radii 5 and 3, turned by 0.5 about (2, 1), and a slanted line from (-6, -3) to (9, 8). According to my setup the line passes about 1.5 from the centre, so it crosses the ellipse twice, well away from tangency. Tangency would make the crossings numerically fragile.

Rather than hard-coding crossing coordinates, the test derives them. It maps both ends of the line into the ellipse's own frame by rotating by -rot about the centre. It then solves (u/a)^2 + (v/b)^2 = 1 along the line's parameter as a quadratic, and takes the two roots t1 and t2. From those it gets the crossing points in world coordinates and the eccentric angles atan2(v/b, u/a), normalised into [0, 2π). The derivation is written out, so a reader can check it against the comment. Pasted numbers would hide where they came from and would be easy to copy from a buggy run. The computation is also independent of whatever the product code does, which is the point.

The order of the arcs is an edge case. The two eccentric angles can come out in either order relative to t1 and t2, so I take their min and max as e1 and e2. One arc should then run from e1 to e2 and the other from e2 to e1, wrapping through zero. Normalising negative atan2 results by adding 2π matters here, otherwise the comparison would be meaningless.

The scene starts with settle_crossing(0), adds the ellipse record with its rotation and the line, and opens the corner palette. It presses the break square and clicks at the first crossing, then finishes with D and Q before quitting without saving. I expect 43 objects afterwards. Records 38 and 39 should be the two arcs, checked with expect_arc to 1e-7. Each should also keep rotation, radius1 and radius2 to 1e-12, so a lost or reset turn shows up directly. Records 40 to 42 should be the line split into start-to-first crossing, first-to-second, and second-to-end, each endpoint to 1e-7.

Nothing else in this file needs to change. The test relies only on existing helpers like blank_object, set_rec_f64, add_record, add_line, expect_arc, segment_of and stored. The same concern about keeping obj::rotation intact also runs through the offset tests elsewhere. There, turned-ellipse cases are gaining a rotation check alongside their radii. If this new test fails, the fix belongs in the crossing computation or the arc construction in the break code, not in the test's own derivation.